The Scene1 load tests set up their own headless renderer, loading timeline and loaded Scene1 through a global test environment that only this test file can use. Other Scene1 tests that need the same loaded scene, the same recorded loading steps or the same "models versus sky" frame comparison would have to copy all of it. The tests also pass state through globals and swap the timeline hook by hand, so their results depend on test order. I want this setup to be shareable and order-independent, with the existing checks kept. The missing-file test should also check how many loading steps were recorded.

Today the file registers a `Scene1Loaded` global environment. It starts a 320×180 headless renderer, builds `g_timeline` with a `SceneLoading` and a `Scene1`, and points `g_timelineAdvance` at `recordAndAdvance`. That hook pushes `{m_models_num, m_camera}` for whatever `g_scene` points at and advances the timeline by `kStep`. The environment then loads the scene, restarts the timeline and keeps the per-model x-position clocks in static members. `FrameShowsThePieces` renders twice by hand: once normally, once with every model hidden, with a back-buffer readback each time. It counts pixels whose largest RGB difference is over 8. `MissingVertexFileStopsTheLoadAtItsModel` reuses the same globals with a fresh `Scene1`.

This does not scale, and it is fragile. Each test that touches the timeline must leave `g_timelineAdvance` in the right state. The frame test sets `holdStill`. The missing-file test sets `recordAndAdvance` at the start and `holdStill` at the end. `g_scene` must be set and cleared around every load. A new Scene1 test in another file cannot reach any of this, because it lives in an anonymous namespace tied to a gtest environment. So I will move it into a shared fixture under the scene1 tests, in a `scene1test` namespace.

I prefer a lazily built, cached `loadScene1(width, height)` that returns a `LoadedScene1` with the scene, the step count, the seen steps and the clocks after restart. The alternative is exporting the environment class. An environment has to be registered once per binary and does its work before any test runs. A function that loads on first call works in any test file and any order. Each test here goes through a small `loaded()` wrapper. `MissingVertexFileStopsTheLoadAtItsModel` calls `loaded()` first, so the renderer and timeline exist before it builds its own `Scene1`. Otherwise, run alone, it would have no renderer.

The recording also needs to stop depending on `g_scene`. A `loadRecording(scene, seen)` helper that records into a caller-owned vector and restores the hook when done removes the manual set/clear. That includes the exception path, where the load throws partway. That matters here, because the missing-file loop catches `Exception*`. A leaked hook would then still record into a dead vector. Because the vector is now local, the test can also assert `seen.size() == k`: one recorded frame per model that loaded before the failure. That pins the hook firing per step and not only `g_loadingStep`.

The frame comparison becomes `drawFrame(scene, hideModels)` and `shareDiffering(a, b, threshold)`, keeping the threshold of 8 and the over-0.4 expectation. `drawFrame` must hold the timeline still itself. The test no longer sets `holdStill`, and a render that advanced the timeline would move the camera off 36 s between the two captures. Hiding must be undone after the draw, as the current loop does, so later tests see visible models. `setTrackClock`, `StepSeen` and `kStep` move too. `ModelsAppendedDuringLoadingPlayBehindTheScene` still uses `kStep` for its expected lags of `-kStep * k`, so its value must not change.

Includes then shrink. The headless gfx, frame, renderer, picture-scenes and texture-path headers and `<cstring>` go, and the fixture header replaces `headless_renderer.h`. After the move, the tests should show the same numbers: 549 steps, the camera null before `kScene1CameraRow`, the clocks at `-kStep * k`, a covered share over 0.4, and the missing-file counts. Now they should also pass when run one at a time with a filter.